The editor window already remembers its size, maximised state, zoom, the passable and grid toggles, and the new-level size between sessions. It does not remember which tool was in use, so every launch starts on the default tool and the user has to pick a tile, sprite, eraser or the select tool again. The window should come back with the tool that was active when it was last closed. A remembered tool that no longer matches anything in the palettes, or a combination the editor never offers, should be ignored and the default kept.

Today RestoreWindowSettings reads the kept WindowSettings and applies zoom, the passable and grid checks, the new-level size and the window geometry. It then records what it showed in shownSettings. KeepSettings builds the same record from the live window, returns early if it equals shownSettings, and otherwise writes it out. toolState appears in neither record, so the tool is never saved and never restored. I add toolState as the last member of both records. That way KeepSettings notices a tool change and writes it, and shownSettings holds the tool actually applied, not the raw stored value.

The stored tool cannot be trusted as-is. The file may be hand-edited, and the tile or sprite palettes may hold fewer buttons than before. So I check the tool with a small helper and only apply it if it passes. The select tool is fine unless it also claims to be filling. A sprite fill is rejected because fills only paint tiles. The eraser is always valid. Anything else must be a real button in controls.spritePics or controls.tiles, which I check with QButtonGroup::button on the selection id. That is why the QButtonGroup include is needed. Asking the button groups directly is better than keeping a separate count of tiles, because it follows whatever the palettes really contain. When a plain tile is restored, I also set lastTile to it, so later switches back to tiles pick the same tile.

Other pieces need work too. WindowSettings needs a tool field, and its equality must cover it. ReadWindowSettings and KeepWindowSettings must read and write it. The header needs the helper declared. Tests should check four things: a saved tile, sprite, eraser or selection comes back after a restart; an out-of-range id is ignored; a select-plus-fill or sprite-fill combination is ignored; and an unchanged tool causes no write.